The simulated S7 PLC used in the tests cannot yet be configured to exercise block upload. There is no setting to make it hand out a block's code in small slices, no way to make it refuse the upload of one particular block with a given error code, and no misbehaving upload answers a config could ask for. Without these, the client's upload handling can only be tested against a well-behaved server. The config language should gain those options, and its error messages should list them with their allowed values.

Today the parser knows three families of instructions. Faults take a kind and sometimes a number: refuse, silent, close-after, stall-after, delay-us and so on. Refusals attach a non-zero hex error code to counts, list, info or clock. Rogue modes come either as a plain name from a fixed table or as a name with a value. None of them mentions upload, so a test config has no way to shape how the simulated PLC answers an upload. The fields these settings fill, such as a slice size on the faults record, a refusal map for uploads and the new RogueMode values, belong to the server's own definitions and have to be added there too.

The slice size is the interesting bound. Reusing MaxFaultValue would let someone write ten million bytes, which means nothing for an upload piece, and zero would give a slice that never advances. So I give it its own constant, MaxUploadSlice, at 4096, and accept only 1 through 4096. That is far more than any PDU holds, and it matches the 4096-byte buffer the test client's raw Exchange sets aside for an answer. I keep this a fault rather than a rogue value next to list-slice. A real PLC may cut an upload into pieces, so a slice is sound behaviour the client must cope with, not a protocol violation. The condition has to demand value as well, so that a bare "upload-slice" falls through to the error.

Refusing an upload should mirror refusing block information exactly. It takes a type, a number and a code, and it is keyed on the type together with the number cast to uint16. Whether the number is range-checked before that cast probably deserves a look, since info already does the same thing. The five misbehaviours need no value, so they go into the plain-name table: an answer carrying the wrong upload id, an answer with more slices than announced, a lying length, an upload that never ends, and an upload of another block than the one asked for.

Each error message must grow with its option, because those texts are the only documentation a config author sees. The fault message now says "upload-slice N (1 to 4096 bytes)", the refuse message lists "upload TYPE NUMBER CODE", and the rogue message names all five new modes.

Tests should pin the exact bounds: upload-slice 1 and 4096 are accepted, while 0, 4097 and a missing value are rejected with the updated message. A refuse upload line should land under its type and number and leave the info refusals untouched. Each new rogue name should parse to its mode. Driving the behaviours end to end needs the raw exchange on the test client, since the sensor never issues uploads itself.